The sources no longer match the project's formatter settings. Many lines run past the column limit: long test table rows, assertion messages, loop headers and call arguments. Elsewhere the layout differs from what the formatter would produce, such as short functions spread over several lines, switch cases split across lines, and trailing comments padded into alignment. Anyone who runs the formatter gets a large unrelated diff, and a format check cannot be enforced. The code should be brought fully into line with the formatter, with no change in behaviour, so that future changes show only real edits.

The hostile-input test file holds several tables of cases: `structureCases`, `loopCases`, `growthCases`, `encodingCases`, and the rows in `AstralCharactersAndLoneSurrogates`. Most cases are written on one line that gives the name, the script, the expected boxes and the expected question text. Many of these lines, including `FortyThousandNestedIfs`, `StrayElse`, `UnclosedParenthesis`, `WhileInsideFor`, `LoopsInsideSkippedBlock` and `NulBytes`, run past the column limit. The `ADD_FAILURE` stream in `expectBoxes` and the `EXPECT_TRUE` message in the parameterised test have the same problem. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want to run the configured formatter over the tree and accept what it produces, not re-wrap lines by hand. Hand edits would drift from the tool again the next time someone runs it, and the goal is a tree where a format check comes back clean. In the test tables this mostly means moving the trailing expected text, or the expected-box list, onto a continuation line. The same pass also changes other sources. Short one-statement functions such as `firstLine` and `throughSingleText` collapse to a single line. Most switch cases in the `Value` methods go onto one line each. The aligned trailing comment on `mark` in `Marking` loses its padding. The long `noteRun` call, the `for` over record texts, and the lambda passed to `runQuestion` all get rewrapped. The reflowed ternary in `checkQuestion` reads a little oddly, but I will keep the formatter's output so it stays stable and not fight it locally.

The main risk is string literals. In the astral-character table, a row builds its script and its expected text from adjacent literals such as `u"...\xDC00"` followed by `u"a..."`. The split exists on purpose: a hex escape keeps consuming hex digits, so `\xDC00a` would parse as one longer escape and not as U+DC00 followed by 'a'. The formatter puts each half on its own line. That is harmless because adjacent literals are still concatenated at compile time, but I need to confirm that no literal gets merged or re-split in a way that changes an escape. The `NulBytes` case uses `std::string("strout(a\0b);\0", 13)` with an explicit length and `Text(u"a\0b", 3)`. Both survive rewrapping unchanged, since only line breaks between arguments move.

Keeping the hex bytes in the Shift-JIS cases and the long `repeat(...)` expressions intact matters as well. Those literals stay whole on their lines and only the surrounding arguments wrap. The comments above cases, for example the one explaining that groups do not nest or that trail bytes are halves of kanji, stay where they are, next to their rows.

This is a whitespace-only pass, so no other code has to change to match it. Any build or CI step that checks formatting can now be expected to pass. Whether to add such a step is a separate decision, and the project's existing tooling probably needs a look before I decide.

For verification, the whole test suite should pass exactly as before. Every hostile-file case should still produce the same boxes and question text on every run, and the astral and lone-surrogate rows should still match. Running the formatter again in dry-run mode over the touched files should report no changes. That second check is what actually pins the outcome down.